Copying JSON formatters is slow under Wine. This covers the copy constructor, getObject, getObjectArray, setObject, setObjectArray and appendObject. Each copy of an object or array pays for heap allocations that are large by Wine's standards, and reading a reply with many list entries does this once per entry. Copies should touch the heap only through the document's own pool, with small blocks. Results must stay complete and exact for large arrays and for objects nested close to the depth limit.

Today every copy path goes through RapidJSON's CopyFrom or the copying JsonValueType constructor. For objects and arrays, RapidJSON replays the value into a scratch document. That document's value stack is allocated from the C runtime heap, so each copy costs one allocation and one release outside our pool. The document pool itself also grows in 4096-byte chunks with a 1024-byte inline block. Under Wine, allocations above roughly 1.1 KB are far slower than small ones. I will write one internal helper that deep-copies any value. Scalars go through the ordinary constructor. Objects and arrays replay, via Populate and Accept, into a document whose stack pool starts in a 1024-byte block on the C++ stack. Every copy site will call this helper. I will also shrink the inline block to 768 and the chunk to 1000, so one block plus its header is about 1 KB, and add a static_assert that JsonDocument stays at or under 1024 bytes.

The risk is that a stack-seeded pool mishandles copies that outgrow the block. The pool should fall back to its own growth, but the test has to prove it. The test builds an array of 20000 integers plus an object nested kJsonMaxNestingDepth - 1 levels deep. It then checks that the copy constructor, getObject after setObject, and getObjectArray after appendObject each reproduce the exact text.